When a record is read from JSON text as it is parsed, the value under a key the record does not know is still fully built in memory before being dropped. That holds whether unknown keys are ignored or refused. A large ignored value therefore costs as much memory as a kept one. Such values should only be checked, never built. A syntax error inside one must still give the same text and position as reading the whole document. Where unknown keys are refused in a record holding a secret, the error must still hide the same span.

Today `read_streamed` handles a key that `find` does not match by declaring a `Value v`, calling `in.value(v)`, guarding it with `WipeOnExit`, and then returning `ignore_unknown_ || unknown_field(key, v, key_end, ctx)`. The value is parsed into a full tree only to be thrown away. `unknown_field` uses nothing from it except `value.pos` and `value.end`, and only to set `secret_from` and `end` when the record holds secrets. `read_table` calls the same helper with `m.value`. Building the tree is pure waste, and an unknown key can carry an arbitrarily large object or array.

I could write a separate byte scanner that just balances brackets and strings. But then every error message and column would have to be re-derived by hand, and they would drift from what `parse_json` reports. I would rather use the parser's own code. I will give `parse_value` a `Build` template flag, defaulting to true. With it off, objects and arrays go through `skip_elements` using the same EOF and separator messages, keys go through `parse_key<false>`, and scalars are checked but not stored. A new public `skip(pos, end)` mirrors `value`: it skips whitespace, fails with "EOF while parsing a value" at the end of the text, records `at(i_)` before the value and `at(i_ - 1)` after it, and builds nothing. The object walker passes `true` explicitly to `parse_key`.

`unknown_field` then takes `value_pos` and `value_end` instead of a `Value`. The streamed path passes the positions from `skip`. `read_table` passes `m.value.pos` and `m.value.end`, and the header declaration and its comment change to match. The class comment on `read_streamed` and the parser's header comment should say that ignored values are checked without being built.

The edge cases are exactly where a non-building path could disagree with a building one. Numbers must still be validated, so `1e999` has to fail with "number out of range" and `01` with "invalid number", even though no double is kept. Integer extremes such as 18446744073709551615 and -9223372036854775808 must pass. Strings need full escape checking: a bad `\x`, a lone high surrogate, a raw tab, and an invalid UTF-8 byte each have their own message. Literals like `tru`, trailing commas, non-string keys, and truncated input all need checking as well. The depth limit must also count while skipping, or a deeply nested ignored value would slip past the recursion check.

The test should read a record whose ignored member holds a rich nested value full of these forms, and confirm the known fields still come through. For each malformed ignored value it should pin the exact error text. It should also call `expect_streamed_alike` so the streamed result matches whole-document reading in text, `secret`, `end`, and `secret_from`. I am adding `secret_from` to that helper's comparisons. One case should use `Toy`, which refuses unknown keys and holds a secret, with a multi-line unknown value. That shows the hidden span computed from the skipped value's positions equals the one taken from the built tree.

Memory is the point here, but a test cannot easily measure it. What the tests can fix in place is behavioural equivalence: the skipped value must be accepted or refused exactly as a built one would be.